The drag-and-drop service and the copy-paste service each keep their own private list of the objects that an import creates. Each also has its own lock around that list and its own identical code to create, list and release those objects. The two copies can drift apart, and a fix to one can easily miss the other. I want both services to share one implementation of this bookkeeping. Their public CreateObject, GetCreatedObjects and ReleaseCreatedObjects behaviour must stay exactly as it is now.

Today CDragDrop::Impl holds a std::mutex createdLock and a std::vector<Common::CDataObject*> created. CreateObject asks Common::CDataObjectRegistry::Create for the class name. If that returns null, it falls back to a new Common::CDynamicObject(true), then records the object under the lock. GetCreatedObjects appends the list to the caller's vector under the lock. ReleaseCreatedObjects swaps the list out under the lock and deletes the objects afterwards, outside the lock, when destroy is set. The comment says why: destroying an object waits for the window thread to drop its rows. CCopyPaste::Impl carries a line-for-line duplicate of all this.

I'll move the whole thing into a small class, CCreatedObjects, in a services/detail header beside RowInsertion.h. It will have Create(className), Get(out) and Release(destroy) methods, and each service becomes a one-line forward. I could instead have one service call into the other, or give them a common base class. But these are peers with separate lifetimes, and a plain member object keeps each Impl's state its own with no coupling. The new class has to carry over the exact semantics. Get appends and never clears the output. The registry fallback stays the same. Most important, the swap-then-delete order stays: deleting while holding the mutex could deadlock against the window thread. Release with destroy false must only forget the pointers.

The header and its source file need adding to the build, and both services need the include. Some headers may no longer need <mutex>, which I should check. A test should pin down several things. An unknown class name yields a CDynamicObject. Get appends to a non-empty output vector. Release(false) empties the list without deleting. Release(true) deletes every object. The list is empty after either kind of release.